The task group's bookkeeping (which tasks are running, the next task id, and whether the group has stopped) sits behind a plain standard mutex. So nothing checks that every read and write of those fields happens under the lock. Other parts of base are already moving to the project's annotated mutex, so that Clang's thread-safety analysis catches unguarded access at compile time. I want the task group checked the same way, with its behaviour unchanged: starting, stopping with a deadline, waiting, and listing running tasks should all work exactly as they do now.

Today `TaskGroup::State` holds a `std::mutex`, a `std::condition_variable` named `ended`, and three shared fields: the `running` map keyed by start order, the `next` counter, and the `stopped` flag. `start` takes the lock to refuse work after a stop, hand out an id and record the name. The detached thread erases its entry and notifies `ended` under the lock, and so does the `system_error` path when the thread can't be spawned. `stop` marks the group stopped, drops the lock to cancel the context, retakes it, and waits until the deadline for `othersEnded`. `wait` marks stopped and waits with no deadline. `running()` copies the names. The helper `othersEnded` reads `s.running`, but nothing states that its callers must hold `s.mu`. Today that is true only by convention.

The problem is that standard mutexes carry no capability attributes, so `-Wthread-safety` sees nothing here. A future edit that touches `running` or `stopped` without the lock would compile silently. The fix is to use the project's `Mutex`, `MutexLock` and `CondVar` from the base mutex header, and to mark `running`, `next` and `stopped` as `GUARDED_BY(mu)`. `othersEnded` then declares `REQUIRES(s.mu)`, so every caller is checked. `owner` is written once at construction and stays unguarded. The thread-locals `tGroup` and `tTask` are per-thread and need no guard.

Two alternatives are less useful. Annotating only the fields while keeping `std::unique_lock` does not work, because the analysis cannot see that a standard lock acquires `mu`. Excluding the file from analysis throws away the point.

The condition-variable waits need care. The base `CondVar` takes the `Mutex` itself rather than a lock object, and its predicate overloads are `NO_THREAD_SAFETY_ANALYSIS`, because the analysis cannot tie the caller's name for the mutex to the template's. So each predicate lambda has to say `REQUIRES(s_->mu)` itself. That way the call to `othersEnded` inside it is checked where it is written. `stop` switches to `waitUntil`, and as before it ignores whether time ran out and just lists what is left.

The awkward spot is `stop`'s unlock, cancel, relock sequence. `MutexLock` has to support `unlock()` and `lock()` and track whether it holds the lock, so the destructor doesn't release twice. The base guard appears to keep a `held_` flag for this, though I should confirm both methods exist. Dropping the lock around `ctx_.cancel()` must stay, since cancel callbacks may take the tasks' locks and a task's exit path takes this group's lock. The worker thread's lambda and the catch path each build their own local `MutexLock`, which the analysis handles directly. I can drop the `<mutex>` and `<condition_variable>` includes once nothing here uses them.

Context and the HTTP client pool are being converted alongside this. Any other file that reaches into `TaskGroup::State` probably needs a look, because its fields are now guarded.

For tests, the first requirement is a clean build with thread-safety warnings as errors. Behaviourally, I want to pin down four things. A `start` after `stop` or `wait` fails wrapping `errTaskNotStarted`. `stop` with a short deadline returns the names of tasks still running. A task that calls `stop` or `wait` on its own group is not counted and does not deadlock. `running()` reflects tasks as they start and end.